A radio group's items can only show their caption. The main window needs a short note beside some items, such as each DAC channel's state or the live reading's error on a level. That note should line up in one column, and clicking it should still select its item.

Today RadioGroup holds a QButtonGroup and a list of QRadioButton items. LayoutItems sets each item's geometry to the group's full inner width. There is no way to attach extra text to an item except by rewriting its caption. Putting the note into the caption would make each note start at a different place, and it would mix the state with the item's name. So I'm giving each item an optional QLabel, kept in a parallel notes_ list.

The labels are created lazily, all at once, the first time any note is set. Groups that never use notes create no labels. ItemNote has to treat an index past notes_ as empty. In layout, the note column starts just past the widest caption's sizeHint plus a small gap, and it runs to the right edge.

Each label is transparent for mouse events and raised above the full-width buttons, so a click on a note still lands on its item. The loop must stop at whichever is smaller, the note count or the item count.

A test should check three things: notes stand in one column, clicking a note checks its item, and ItemNote returns empty before any note is set.